In the classic edition, the player shows the file's total length as a bare number under a separate caption. It should read as one label with a "持续时间 - " prefix. Also, the player reacts to Enter, Esc and Delete even in editions that turn list keys off, and it should not.

Today `EditionTexts` has nothing for the player's length display. `TFormPlayer::OpenAndPlay` writes just the formatted time into `LabTotalTime`, with a fixed "文件长度" tooltip, and a separate `LabLength` caption explains it. The `listKeys` feature is documented as covering only the file list, so the player's `keyPressEvent` handles its keys in every edition. I'll add a text field for the prefix that defaults to empty, which leaves the current layout as it is. Only the classic edition sets it. I prefer this to a boolean feature flag because the prefix text is the thing that differs, and it needs translation anyway.

The player also needs the edition. I'll pass it in after construction. When a prefix is set, `useEdition` hides `LabLength` and widens and moves `LabTotalTime` so the longer text fits. The tooltip changes to "文件持续时间" in that case, and an unplayable file still shows its error. Because `keyPressEvent` will read `m_edition`, `useEdition` must run before the player gets any keys. I'll extend the `listKeys` comment to say it covers the player too. A test should check both label layouts and check that the player ignores Enter, Esc and Delete when `listKeys` is off.